The tests for the simulation settings' system definition text are spread over three near-identical cases, and one of them checks the default text, which another test of the NDL generator already pins down. The set is long and hard to scan, and a change in formatting means editing the same expectations in several places. I want one compact test that still proves two things: values set to zero or left unset are left out of the text, and each kind of value keeps its own number of digits. No behaviour of the settings should change.

Right now there are three tests on CSimulationSettings::SystemDefinition. DefaultDefinition checks the text of a freshly built object. UnsetValuesAreLeftOut zeroes most fields and expects the year and accuracy lines to disappear while maxFlow, fuses, isolators and reclosers stay, even at zero. DigitsPerValue sets large values and expects ten digits for quantsPerDay and the year fields, 0.12345679 for the accuracy, and 1.23457e+006 for maxFlow. Each builds its object field by field and spells out a long expected string, so most of the file is repetition.

The default text does not need its own test here. The NDL generator tests, through SourceLineLoadExample, probably already expect the same default system line in their generated output, so a short comment pointing there is enough and I can drop DefaultDefinition. The other two differ only in input and expected text, so they belong in a single table of settings and strings walked by one loop with EXPECT_EQ. The test name should say what the table proves: unset values are left out and each value keeps its digits. A comment on the second row records the rule of ten digits for counts, eight for the accuracy and six for the rest, which the old maxFlow comment only hinted at.

To make the rows short I want to build each CSimulationSettings with designated initializers instead of assigning fields one by one. That only works if the type is an aggregate and the designators follow its declaration order, which I believe is quantsPerDay, yearMin, yearMax, yearStep, accuracy, fuses, isolators, reclosers, maxFlow. That is not the order the text prints them in, so the initializers must not be copied from the expected strings. I still need to confirm the struct has no user-declared constructors and that the project builds as C++20. A helper function returning a filled object would avoid that requirement, but it would add lines back and hide which fields each case sets.

The edge case is the fields a row omits. In the digits row fuses, isolators and reclosers are not named, and the expected text still shows them at 1. With designated initializers those members take their default member initializers, the same as a default-constructed object before assignment, so the output should match the old DigitsPerValue exactly, provided the defaults live in the class as member initializers rather than in a constructor. That needs a check. The table is an array of std::pair, so I should make sure the pair type is available through existing includes or add the header.

What the test must keep pinning down is unchanged: the zeroed case yields exactly "system: quantsPerDay = 1440." followed by maxFlow, fuses, isolators and reclosers lines and a final empty line, and the large-value case yields all nine lines with the exact digit counts and the e+006 exponent form. The record layout and round-trip test after it stays as it is. Similar tidying in the progress dialog and interval tests is separate and does not depend on this.